Some TIFF files take seconds to open even though they are only a few hundred bytes. A picture of 2 × 262294 pixels whose StripOffsets and StripByteCounts list a single strip is one example. When a file lists fewer strips or tiles than the picture needs, the reader invents every missing one, with a seek for each. Such files should instead be refused quickly, with the usual "Truncated picture data" message, and the image being opened should stay unchanged. Files that do give every strip must still open as they do today, including ones whose strips share data or have odd offsets or counts.

When StripOffsets or StripByteCounts (or TileOffsets and TileByteCounts) have fewer entries than the picture has strips, libtiff fills the missing entries with zeros. The GUI library's reader then reads each of those strips as if it existed, from the file's header, with a seek each. A 162-byte file describing 262294 rows therefore costs seconds before it fails or shows nonsense. Nothing refuses the file early, because libtiff's filled-in arrays look complete.

libtiff has already padded the arrays by the time I can ask it anything, so it cannot tell me how many entries the file really gave. I need to read the first directory myself and take the entry count of the offset and byte-count tags. That means reading the header and handling both byte orders, classic and BigTIFF. BigTIFF uses an 8-byte entry count and 20-byte entries, where classic uses 2 and 12. I then compare those counts with TIFFNumberOfStrips or TIFFNumberOfTiles. Either list being short is enough: a file that gives all byte counts but only one offset is just as bad. Past the entry counts, I also want to refuse files whose strip data runs past the end of the file. For plain data, libtiff reads a strip's decoded size from its offset, whatever the byte count says. The last strip of each plane may hold fewer rows, so its size comes from TIFFVStripSize64 with the leftover rows. For coded data, the byte count is what gets read.

Two other fixes are tempting: capping the number of strips, or rejecting zero offsets and zero counts. Both are wrong. A cap refuses honest tall pictures. libtiff reads a plain strip at offset 0 (which lands on the header bytes) or with a short or zero byte count without trouble, and those files open today, so they must keep opening. Strips that all point at the same data are also legitimate and have to pass. The check should only fail when the file truly lacks data for a strip, so that behaviour changes only for the broken files.

There are several edge cases. Old-style JPEG finds its data through its own tags, so I skip it entirely. With separate planes, the strip count is the strips per plane times the samples per pixel, and the short last strip recurs in every plane. Tiled pictures use the tile size for every tile. When a file gives one plain strip for the whole picture, libtiff may cut it into many strips. The directory then lists one entry while libtiff reports many, so the count comparison must not flag that case. I need to check how libtiff exposes this chopping, rather than comparing counts naively. Reading the directory can itself fail on short reads, and then the comparison should not invent a fault.

The fault has to surface through the existing open path. The result should be the usual "[CFltImg::Open] Truncated picture data: path" line, and the target image keeps its width and pixel values. The check must run before the reader is handed the file.

For tests, I'll build TIFFs by hand: a small writer that sorts the tags, stores LONG values inline or in arrays, and places data after the directory, in either byte order and either form. The refused cases are the 162-byte file (I'll assert its size), grey and big-endian variants, BigTIFF, PackBits, separate planes, tiles, a single missing offset, and a last strip cut off by the end of the file. The accepted cases are shared strips in both forms, offset zero, a short byte count, a zero byte count, and one strip that libtiff cuts up. Each accepted case checks the picture's width and height.